The window and entry layer lives under the directory and namespace `app`. That name no longer fits, because the code is the user-interface layer. It should be called `ui` everywhere, and the entry-key test should keep building against the layer's new location and namespace.

This test drives the key table, the letter date field, Persian digits and the Persian keyboard on a small window. It includes AppContext and the entry headers DateField, DigitInput, KeyTable and PersianKeyboard from the `app/` directory, and it opens `dabir::app` with a using-directive. The layer is being moved wholesale to `ui/` with the namespace `dabir::ui`, and windows like LetterWindow and DataEntryBalanceWindow now refer to `ui::AppContext`, `ui::entry::KeyTable` and so on. Left alone, this test would fail to compile. The fix is to point the five includes at `ui/...` and switch the using-directive to `dabir::ui`.

I'd rather rename outright than keep forwarding headers or a namespace alias, since that would leave two names for one layer. The test body uses unqualified names through the using-directive, so it probably needs no other edits. I should still grep for any remaining `app::` qualifications in it. The test's assertions stay the same; all it must show is that it still builds and passes against the renamed layer.